When the database connection cannot be opened, the run reports it along several separate paths. One is the open itself. The others are the list export and the order import, because the session options only reach the server with the action's first statement. Each path pulls the failure back out of the session in its own way, and the run log has to do the same.

I want one way of reporting a failed open, wherever it surfaces, giving the same result line and driver diagnostics as before. I also want each action's time rule (needs -t, filters by it) to live in one place.

Today `open_session` returns an optional result line. It calls `session.open` with the application name, an out-parameter message and the four connection values, and turns a false return into a line through `open_failure_line(session, message)`. That helper reads `session.last_open_error()` for the error kind and the refused value. Opening is not the end of it, though. The session options go out with the action's first statement, so `work::export_view` and `work::import_order` can also fail to open. They report this as a `Kind::OpenFailed` outcome, and both `export_list` and `import_order` then call a second overload of `open_failure_line` that digs the message out of the session again. `Run::describe` also asks the session for `last_open_error()` to fill the log's connection failure and driver. That makes three call sites and one piece of state hidden in the session, all describing a single event.

My plan is to let the open failure be an exception, `db::SessionOpenError`, wherever it comes from: `session.open` or the first statement. `open_session` becomes void and passes a designated-initialiser struct of server, database, user, password and application name. In `Run::execute` I wrap the open, the export and the import in one try block. I catch `SessionOpenError`, keep a copy in a new `connection_failure_` member, and report `open_failure_line(e)`. That function now takes the `db::DatabaseError` directly. A `ValueRefused` kind still maps the refused value to its key through `key_of` and yields the SettingRefused line with the same Czech text. Anything else goes through `classify_connection_failure` with `what()` and the kind, as before. The `OpenFailed` branches in `export_list` and `import_order` disappear. I could have kept the outcome kinds and pushed the error through each outcome instead, but that keeps the duplication the code already suggests is wrong. `describe` then reads `connection_failure_` rather than the session, and `driver_records` keeps falling back to `what()` when there are no diagnostic records.

One edge to watch is the new-order import: `commit_doubt_` is set inside `import_order`. If the open fails on the first statement, the exception skips that assignment. That seems right, since nothing was committed, but the work layer needs a check that it throws before touching commit state. Another edge is a failed open during export: `rows_exported_` stays unset, which matches the old path where a line was returned.

Alongside this, the ODBC layer's types are meant to be used as `db::` (`ConnectValue`, `DiagRecord`, `DatabaseError`, `ErrorKind`, `Driver`), and the settings keys move into a `settings` namespace in `settings/settings_keys.h`. So every `kKey…`, `kSettingsSection`, `kKnownKeys` and `kSettingsFileName` gets qualified, and the header stops including `main/settings_keys.h`. `kApplicationName` becomes a local constant here. The unknown-key search can use `std::ranges::find` while I'm touching it. The settings check file needs the same renames, plus `db::parse_server_address`.

The time handling is the other knot. `check_arguments` uses `needs_time`, and `export_list` separately uses `takes_time_condition` to decide whether to append `time_condition(since)`. Two flags per action can disagree. I'll ask `time_filter(action)` whether time is required, and let `list_query(action, since)` build the whole select. Both then read one table, and `action_number` and `needs_time` leave the tests.

Tests should pin, for every action name, whether it runs without -t, its view, and its exact query. With -t 0, the filtered views get the `[CasAktualizace]` condition and currencies gets none. With no -t (since -1), there should be no condition at all. new-order should have no view and pass `check_arguments` when it has a file. For the open path, I'd want a test where the failure arrives on the first statement and still produces the same line and log records as a failure at open.